Whole-set operations such as converting records or rewriting a set have to check that the set is still as the window last saw it. When it is not, the window that showed the set should tell the user and redisplay it, with no generic error box. Right now each operation handles this case by hand, with its own catch-and-rethrow workaround. That logic is duplicated and easy to forget in the next operation. The wanted behaviour is the same everywhere.

Today ConvertRecords and RewriteSet each wrap checkSetAsSeen in their own try block inside the work lambda. They catch SetChangedMeanwhile, park it in a std::optional, return false so reportingFailures sees a plain failure, and then rethrow it once reportingFailures has returned. They do this because reportingFailures catches PelkError and shows the error box. SetChangedMeanwhile would probably be caught that way, and ConvertRecords' namingTheSet wrapper would also catch it as a PelkError to name the set, so neither wrapper can be allowed to see it. The workaround works but is fragile: any new caller of checkSetAsSeen through reportingFailures has to repeat it.

I'd rather teach the wrappers the rule once. reportingFailures gets a catch for SetChangedMeanwhile that rethrows, placed before the PelkError clause. namingTheSet gets the same, next to SwapNotConfirmed and SetReadOnly. The comment on reportingFailures then has to say that this exception passes on with no box shown. With that in place, both callers simply call checkSetAsSeen when seen is set, return reportingFailures' result directly, and drop the optional and its include. The clause order matters, and the lock is still released during unwinding. A test should pin down that a set changed on disk makes both operations throw SetChangedMeanwhile with no message box, and that other PelkErrors still show the box and give false.